Tests that run one command of the main window use two styles. Some call a `runCommand` helper from a per-area command support header. Others wrap the handler in a lambda passed to `t.run`. The included headers also differ from area to area. Tests should run commands one way, directly through `t.run(&FrmGradeHelp::…)`, so the test files read alike and a shared helper is easier to find.

Right now the undo/redo test includes "app/command_support.h". To save, it passes `t.run` a lambda that calls `f.mensave_Click()`. Tests in the marks area include "marks/command_support.h" and call `runCommand(t, &FrmGradeHelp::…)`. That makes two headers and two spellings for the same act. `TestProgram::run` already takes a `std::function<void(FrmGradeHelp&)>`. A pointer to a member function of type `void (FrmGradeHelp::*)()` converts to that callable, so `t.run(&FrmGradeHelp::mensave_Click)` should work without a wrapper. I'll add a `Command` alias in test_program.h and a note on `run` showing the form. Then `runCommand` is probably unneeded.

Files that only needed `runCommand` can include "support/test_program.h" directly. The app-area tests, this one included, still use other named helpers such as undo and redo, so they switch to "support/named_commands.h". The assertions and behaviour stay the same. This is only a change in how each command is invoked and which headers are included. The existing tests remain the check that each command still runs through one user event as before.